MainExecutive keeps every flag and counter that holds the page as a loose member. These include choiceOpen, filePlayerWaiting, waitStateActive, the countdown, the input-event wait and pacing. The suspended-choice state is loose in the same way. That hides which state blocks the script and makes it hard to reset or inspect as a unit. Group it so the page-holding state reads as one thing.

Today the movie code keeps the played-file wait in a bare filePlayerWaiting member. OpPlayMovie sets it once the file opens, CloseSkippableFile clears it for loop modes 1 and 2, and Tick drops it when FilePlayerEnded reports the end. The same pattern holds for choiceOpen, waitStateActive, motionLayer, countdownActive, inputEventWait, pacingWait and the rest. The resume-popup request and the choice backups sit loose beside them. I am gathering these into a PageWaits member, waits, and a SuspendedChoice member, suspendedChoice. A setter or a reset helper would leave the scattered fields in place, and that scattering is the real problem.

The move is purely mechanical. Each use becomes waits.filePlayerWaiting and the like, and no condition or value changes. The defaults carry over: motionLayer is -1 and pacingWait is -1, meaning none. Every reader has to be updated: Tick, StepScript, OnLeftClick, ShowRestOfPage and WaitedPlainMoveRuns. The tests reach the field directly, so they need an accessor such as WaitsOf(ex). The movie tests should still pin that a played file sets the wait to 1 and that it clears when the file ends. They should also pin that a click clears it only for loop modes that allow it.